A handful of OrderBook's member functions still have terse, mostly French names that say nothing about what they do: Verif, Doublons, Squize, Numeroc and Renum. They sit among English, descriptive names like closeIndexGaps, addOrder and removeOrder, so anyone reading checkBlocks(), save() or removeOrder() has to go and look each one up. Give these functions names that say what they do, in the same style as the rest of the class. Keep behaviour exactly as it is. Bring the header comments and every caller up to date with the new names.

Today checkBlocks() calls Verif() and then Doublons(), followed by closeIndexGaps() and linesReplaced(). save() calls Squize() once the lock check passes and before the shown order is written back. addOrder() ends with Numeroc(), and removeOrder() calls Renum() after cutting out the current block. Each body does one clear thing. Squize drops blank lines from the front while there are at least three lines. Verif asks OrderRepair whether the lines are damaged and returns true when they got repaired. Doublons merges copies of an order. Numeroc works out the next order number starting from today's year and month. Renum closes the index gap left after a removal and returns early when m_orderCount is 1 or less. None of the names says any of that.

I'm renaming rather than wrapping the old names. Forwarding functions would leave two names for each operation. These are plain public members with a small set of callers, so a straight rename is cheap. The new names describe what each body does: dropLeadingBlankLines, repairLabels, mergeCopies, updateNextNumber and closeGapAfterRemoval. They follow the closeIndexGaps pattern already in the class. The bodies, their order inside checkBlocks(), and repairLabels' boolean result all stay exactly as they are.

Other code has to follow. The header declarations change. The comment above checkBlocks() names Verif and Doublons in parentheses and needs the new names. The addOrder and removeOrder comments refer to old names too (Ajout, Supprime), so I'll update those as well. OrderDocument's constructor calls m_book.Numeroc() directly and must become updateNextNumber(). The document side is going through a similar rename (Charge, Suivant, LitFiche and others), and tests calling those members need updating alongside. I should grep the whole project for any remaining uses of the five old names before building.

Since behaviour doesn't change, the existing load tests are enough to pin this down. They cover reordered blocks, the repair prompt accepted or declined, and duplicate copies being merged with the count following. They should pass unchanged apart from the renamed calls. A clean build confirms that nothing still calls the old names.